After a merge plan or merge apply, the daemon's resident memory stays high. The memory these merges freed is not handed back to the OS until a later save happens. Merges read three versions of a song at once, so the footprint after a merge is large and stays that way. The daemon should return that freed memory as soon as each merge request finishes.

Today handle_merge_plan and handle_merge_apply return whatever with_repo or with_locked_project produces, and nothing more. A merge loads three versions of a song, the common base plus both sides, and does it on threads of their own. Those threads probably allocate from separate malloc arenas. When the work ends the memory is freed, but glibc keeps it in the process. By the comment I'm writing, only the next save ends up releasing it. I want each merge handler to give it back right away, so I'll call glibc's malloc_trim(0) after the work completes, which means including malloc.h.

I'll wrap the returned Response in a small helper in an anonymous namespace, and both handlers will pass their result through it. That keeps the trim beside the reason for it instead of scattering calls across each path. The early returns for bad names, and for an unknown repo in merge plan, never load anything, so they don't go through the helper. The trim also runs after an error reply from the lambda, which costs little.

Whether malloc.h and malloc_trim build on every platform the daemon targets still needs a check, since the call is glibc-specific. A test can only check that merge plan and merge apply still return the same responses as before. Whether memory is actually given back is better checked by watching RSS by hand than by a unit test.